Exporting animation keys for a hierarchy does more work than it needs to. For every key of every node below the top of the hierarchy, the exporter builds the node's full frame and its parent's full frame, then divides one by the other. The nucleus position is also looked up again for each key, though it never changes during a run. On deep hierarchies with many keys this is wasted work and adds rounding. Each key should come straight from the node's local transform, with the Y-up turn taken out. The exported keys must stay the same in both Y-up and Z-up scenes.

Today `keyFrame` gets `own` from `ownFrame(source, t)`. For a node under a real parent, the parent frame is `ownFrame` of the parent, or of `parentSource` when one is passed. Otherwise the parent frame is a translation to the nucleus's position, read from `m_nucleus->nodeTM(m_ctx.time())` on every call. The relative transform is `own * Inverse(parentFrame)`. Each `ownFrame` call probably works from the node's world transform, which means walking up the tree. So each key pays for two such walks and a general matrix inverse.

The need comes from the algebra. If a frame is T^-1 times the world transform, with T the Y-up turn, the node's frame is T^-1 L P and the parent's is T^-1 P. Dividing them gives T^-1 L T: the local transform with the turn removed. I can build that from `source.localTM(t)` with no tree walk. That needs the turn matrix itself, not only `m_unturn`. So in `run()` I keep `m_turn` and compute `m_unturn` as its inverse. When the scene was not turned, both have to be identity, which depends on what `Matrix3` builds by default. That still needs checking. In the same place I compute `m_nucleusFrame` once, after `findNucleus` has succeeded. The old code also read the nucleus at `m_ctx.time()`, not at `t`, so hoisting it does not change any result.

The shortcut holds only when the parent frame really is the frame of `source`'s own parent. When a snapshot `source` differs from `node`, and `parentSource` may stand in for the parent, that identity does not hold. Those cases, plus the hierarchy top and nodes under the root, keep the old divide-by-parent path, now using the cached nucleus frame. I would rather keep the general path for those cases than force everything through the local shortcut. The identity also assumes `ownFrame` is exactly T^-1 times world, with no extra per-node factor. I need to confirm that before relying on it.

A test should export a nested, animated hierarchy in both a Z-up and a turned Y-up scene. It should check that the rotation and translation keys match the old formula within float tolerance. It should cover the top node, a child of the root, and a snapshot where `source` is not `node`.